The Settings button and the custom-emotion button currently do nothing useful: they only flash a "coming soon" message in the status bar. Users need a real settings dialog that opens from the main window. The custom-emotion button should land on the custom-emotion part of the settings, and clicking the voice name should open the settings at the voice choice. The voice label is also often stale. It should track the voice library immediately, whenever the active voice or the set of voices changes, and not only show what was active at startup.

Today `open_settings` is a placeholder. If `settings_` is null it reports "Settings not available"; otherwise it shows the "%1 is coming soon" status text for three seconds and returns focus to the text input. The emotion selector's `custom_emotion_requested` signal is wired to that same placeholder, so two entry points lead nowhere. The voice label is filled once, inside `set_voice_manager`, from `get_active_profile()` wrapped in a try/catch. After that it only changes when something else calls `update_voice_label`. Switching or deleting voices in the library leaves it wrong until a sentence is spoken.

I want one settings dialog that is created on first use and kept for later openings, held in a `QPointer` so a closed and destroyed dialog doesn't leave a dangling pointer. The custom-emotion path and the voice-label click both need the dialog opened at a specific place. Rather than adding a separate opener for each, I'll have a single `open_settings_at` that takes a navigation callback. Each caller then only says where to go, for example `navigate_to_custom_emotion`, and `open_voice_selector` becomes a thin wrapper over it. `open_settings` itself still needs a real body next to these helpers, replacing the placeholder and the now-unused `kComingSoon` constant.

Because the dialog outlives a single opening, it has to stay in sync with what the window is given later. `set_whisper_service` and `set_tts_service` forward the new service to the dialog if one exists. The null check matters because services are usually set before anyone opens settings. That means the creation path has to hand over the current services when it builds the dialog; I still need to confirm that in `ensure_settings_dialog`. `update_settings` should also reload the dialog from the new `AppSettings`, but only while the dialog is hidden. Reloading a visible dialog would throw away edits the user is in the middle of.

For the voice label I'll connect the manager's `active_profile_changed` and `profiles_changed` signals to a `refresh_voice_label` slot and call it once right away. That slot shows the active profile, or else the library's first one. The connections use `Qt::UniqueConnection`, so calling `set_voice_manager` twice with the same manager doesn't fire twice. When a different manager replaces the old one, I disconnect the old manager from this window so a stale library can't overwrite the label. The label also gets a pointing-hand cursor, and `eventFilter` handles a left-button release on `voice_label_` by calling `open_voice_selector` and consuming the event. That only works if the filter is actually installed on the label, which I need to check in `build_ui`. Release is the better trigger than press because it matches normal click behaviour.

The theme helpers change as well. Recording the last applied theme name probably lets a separately created dialog pick up the current compact theme. New status and conflict-warning label styles go into the sheet for the dialog's messages.

Tests should check the following. Clicking the voice label with the left button opens the dialog at the voice drop-down, and other buttons don't. The custom-emotion signal navigates to the custom-emotion section. A second opening reuses the same dialog. Changing the active profile or the profile list updates the label without anything being spoken. A replaced manager no longer drives the label. Services set after the dialog exists reach it. `update_settings` reloads a hidden dialog but leaves a visible one alone.